The GUI test sources have drifted from the project's code style. There are doubled blank lines after opening `namespace {`, comments with two spaces before the `//`, a `}  // namespace` with two spaces, and long assertions and `QTest::newRow` chains that run well past the line length the rest of the code keeps to. Running the project's formatter over these tests currently produces changes, which clutters real reviews with whitespace noise. The test files should be brought into line with the formatter's output. No test's meaning, data or expectations should change.

This file holds the log-saving and log-picking form tests, and it does not match what the formatter would write. Right after `namespace {` there is a doubled blank line, before the comment on `pick`. The `cancelWritesNothing` test puts three spaces before its trailing comment. Several statements are single long lines: the `readFile` comparison that joins the stamp, the `EnableUser()` line and `all` with `"\r\n"` pieces, the two `QVERIFY2`/`QCOMPARE` checks in the "too large" branch, and the `pick` call with `Qt::ControlModifier | Qt::AltModifier`. The sibling test files have the same drift: the design-command list, the profile/INI assertions, the demo-server data rows, and the line-splitting rows.

The cause is simple. These tests are not laid out the way the formatter writes them. Any later edit that runs it reformats whole blocks, so a small functional change becomes a large, noisy review. I want to pay that cost once, in a change that holds only formatting, so nothing behavioural hides inside it.

I could hand-tune the wraps to look nicer, or fence some blocks with formatter-off markers. The data tables are the clearest case. In `fileNameGetsTxtUnlessItHasIt_data` the formatter probably splits rows like `"run" << "run.txt"` onto two lines because two string literals sit next to each other in a `<<` chain. Rows whose operands are not adjacent literals, as in the demo-server tables, are not broken after each operand. The split form is uglier than the aligned one-liners. But exempting regions means every future table needs the same care, and the point is that running the tool is a no-op. So I accept its output as it is: one space before trailing comments, `} // namespace` with one space, a wrapped continuation with the `+` or `&&` at the start of the next line, and arguments aligned under the opening parenthesis.

The main risk in a formatting pass is an accidental change in meaning, and string concatenation is where that could happen. In the `run.txt` comparison the expected bytes must stay the leading `"\r\n"`, then the latin-1 stamped `EnableUser()` line, then `"\r\n"`, `all` and a final `"\r\n"`. Wrapping before `+ "\r\n"` must keep that exact order. The same goes for the hexadecimal-port INI text in the profile test, where the `"\r\n"` tail moves to a continuation line. I also check that no string literal is split or re-joined, that `Qt::CaseInsensitive` and `qPrintable(...)` still go to the same `QVERIFY2`, and that the data rows still give exactly two columns each, in the same order.

The sibling test files get the same treatment together, so the whole test tree is consistent and not half-formatted. That covers the design-command list and settings assertions in the form tests, the namespace comment and `newRow` chains in the demo-server test, and the `mixed` row and `received[2]` check in the line-splitting test. Any other test sources the formatter would touch probably belong in the same pass and still need a look. I don't touch production code here, to keep the change easy to review.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before, with the same row names and the same number of data rows. Running the formatter again over these files should leave them byte-for-byte unchanged. That is the real check that this pass is complete.